The study benchmark times a 200-point parameter study on the supplemental example only through the whole window path, from Run until the last point is in the table and the charts are drawn. There is no figure for the same points computed by the sweep engine alone. Without that baseline, nobody can tell how much of the time is calculation and how much the window adds. We want a matching engine-only measurement, with 1 and with 2 worker threads.

Today the file has one benchmark, BM_Study200Points. It runs with 1 and 2 threads on the offscreen platform and reports a rate in points per second, counting 200 points per iteration. Its time covers the engine and the window together: table updates, chart drawing and event handling. A regression or speed-up in either part shows up as one number, and the thread scaling can't be split between them. What's missing is a reference point in the same process for the same 200 points.

I'll add a second benchmark on the engine alone. It opens the same example through ProjectSession and builds a SweepInput with ReadSweepInput for enPumpFlowActual, from 14 gpm to 78 gpm, at 200 points. It then constructs a ParameterSweep over a ProjectCopy of the document. I read a true return from ReadSweepInput as a refusal and throw, just as a failed Open throws. Otherwise a broken input would quietly time an empty sweep. The session and the sweep are built once, outside the timed loop, so only Run is measured. Each iteration calls Run with state.range(0) as the thread count, and the callback passes each point's results to DoNotOptimize so the work can't be elided.

It keeps the Arg(1), Arg(2), millisecond and real-time settings, so the two benchmarks line up. I'm leaving out the items-per-second counter, so the comparison is by time per iteration. The file needs the ParameterStudy header, and the top comment should mention the engine-only run. If Run mutates the sweep between iterations, repeated runs would be wrong. It's probably const-safe since it's called on a const object, but that is worth confirming.